The test checking that the connectivity monitor loads no GIO fails on hosts running NetworkManager. There the NetworkManager backend, which brings GIO with it, is meant to load. The test should skip there, so it only reports real, unintended GIO loading.

Right now `loadsNoGio` skips only when `gioMapped()` says GIO is already in the process. Otherwise it builds a `ConnectivityMonitor` against an unreachable local URL, calls `startNotifier()`, and probably then checks that GIO has not been mapped. On a machine where NetworkManager runs, the monitor likely picks the NetworkManager backend, and that backend pulls in GIO as designed. So the test fails on such machines even though nothing is wrong.

I'll add a second skip before the monitor is built, keyed on whether `/run/NetworkManager` exists, checked with `QFileInfo::exists`. That needs the `QFileInfo` include. Probing the runtime directory is cheap and needs no D-Bus call inside a test that watches what gets loaded. The cost is that a stale directory with no daemon behind it also skips the test. That gives up some coverage, but it never produces a false failure. On hosts without NetworkManager, the test still pins down that starting the notifier maps no GIO.